The analysis test cases name their game with a string key such as "SingleBingo", "SingleHardway" or "LetterX". A mistyped key, or one that goes stale when a game is renamed, still compiles. The mistake then shows up only when the case runs, or it passes quietly against the wrong setup. I want every analysis test, both the parameterized card-set cases and the fixture-based ones, to pick its game by the same typed identifier the rest of the code uses. A bad game name should then fail at compile time, and the compiler should help when games are renamed.

Right now each CardSetCase carries a std::string game_key, and RunCase passes it straight into the AnalysisBench constructor. The bench probably looks up the game by that text. Nothing ties the literal "SingleHardway" to the analysis member pointer next to it, such as &Analyses::AnalyzeSingleHardway, apart from careful typing. The same goes for fixtures like ThreeLineCounts, which builds its bench from "CrazyReno". The cause is simply that the key is free text.

I'll replace the field with GameId game and pass c.game to AnalysisBench. That means AnalysisBench must accept a GameId; I still need to check whether its constructor already has that overload or needs one added. In this file each case becomes GameId::single_bingo or GameId::single_hardway. The other suites change the same way: letter_x, large_cross, field_goal, large_picture_frame, lucky7, blackout_bingo, odd_even_blackout_bingo, letter_h and so on, and crazy_reno in the fixture. Keeping the string and validating it at runtime would be the easy alternative, but it keeps the failure late. An enum makes a typo a build error at no extra cost. Some enumerator names don't match the old keys exactly. "LargePictureFrameBingo" becomes large_picture_frame, so I have to map each key to the right enumerator and not just transliterate it. One suite also pulls in a game_test_name helper. That is probably for deriving readable names from a GameId, and I should check it covers every id used.

The test expectations themselves don't change: the covered squares, the winner order and the "Cards N Away" lines stay as they are. If every case still passes with identical data, that shows the typed id selects the same game the string did. Any case that fails points to a mismatched enumerator and not a behaviour change.